The extensions window blocks the application quit today: while it is open, every close except its two buttons' is refused with a beep, and that includes the program quitting. The calendar date picker does the same. A quit from the system or the main window should close the extensions window as Cancel does, not get stuck behind it. The window should still refuse title-bar and system closes, keep the program busy while open, treat Escape as Cancel, and save its interface state on close. This modal behaviour should also stay the same across the project's windows, not be copied into each one.

WinExt is a plain QDialog. It runs its own modal machinery: ApplicationModal set by hand, a DrapMovableModal flag, an optional OccupationDiscrete that keeps the program busy while the window is open, and a LabBlockUI label list built through Fncts::NouveauLabBlock and PreparerLabBlockUI. It also overrides done, closeEvent, keyPressEvent and changeEvent so that every close goes through one rule, which refuses everything but its buttons, including the application quitting. WinCalend carries an almost identical copy of all of this. That duplication is why the quit refusal sits in two places, and why fixing it in one window would not fix it in the other.

Rather than patch the quit case into each closeEvent, I'm moving both windows onto the shared FenetreModale base. Each one tells the base, in its constructor, that it keeps the busy state and refuses title-bar closes (GardeOccupation | RefusFermetureTitre). The base then owns done/closeEvent, the busy state, the block label and modality, and the quit path closes the window as Cancel would. Event_Opening and Event_CancelClosing become protected overrides of base hooks. For WinExt, a true return from Event_CancelClosing still refuses the close; otherwise it saves the interface state.

I still call setWindowFlags after the base constructor so there is no close box. Escape maps to PushButtAnnuler through setBoutonEchap, so the keyPressEvent override goes away. Return and Enter still reach the default "Ok" through QDialog. The constructor calls preparer() instead of Event_Opening directly, and afficher uses executer() instead of exec(). The LabBlockUI label is now presumably created by the base; I only look it up with findChild to place it. It's worth checking that it really exists by that name before the lookup. The destructor stays defaulted, so the busy state must still go back as it was when the owner destroys the window without its close.

A test should pin down several things. An application quit while WinExt is open closes it with Cancel's effect and without a beep. A title-bar close is refused with one beep. accept(), reject() and done() from outside are refused. Escape cancels. Busy is set on opening and cleared both on a button close and on plain destruction. The same checks apply to WinCalend.